The probabilistic-approach sections on the oil, gas and condensate resource pages only show a title band and a grid. Users have no way to open a probabilistic estimation from those sections. Each of these sections needs an action in its header that opens the probabilistic tool for the matching fluid. Without it, users have to work out the probabilistic numbers by hand.

Right now the OilResourcesPage constructor adds a title band and a grid for the deterministic approach, "JvDBGrid4". It then adds a second title band, "JvDBGrid5Title", for the probabilistic approach, followed by "JvDBGrid5". The return value of addTitleBand is discarded, so that header is only a label. To give it an action, I take the band that addTitleBand returns and pass it to attachProbabilisticButton, along with data() and the fluid, ResourceFluid::Oil. That helper and the fluid enum come from the probabilistic dialog header, which I include here. The gas and condensate pages get the same treatment for their JvDBGrid7Title and JvDBGrid9Title bands, with Gas and Condensate as the fluid.

I wrap the existing call rather than build a separate button row. That way the button stays tied to the right band, and the grid order does not change. The deterministic band stays plain. I still need to confirm that addTitleBand returns something attachProbabilisticButton accepts, and that data() is valid at construction time. A test should check that each page's probabilistic header has the button and that clicking it opens the dialog with the correct fluid.